The test runner carries benchmark bookkeeping (a measured count on run summaries and a benchmark count on listing summaries) that it does not meaningfully support. We want that concept gone from the runner. Tools and people that read the libtest-style output, both JSON and human-readable, must still see the same keys and wording, with those counts always zero.

In the JSON formatter, the RunFinished event currently prints "measured" from summary.measured. The ListingFinished event prints "benchmarks" from summary.benchmarks, and its "total" is tests plus benchmarks. The human formatter does the same in write_run_summary and listing_summary. I want to drop these fields from RunSummary and ListingSummary, so every reader of them has to stop depending on them. I considered omitting the keys altogether. I'm not doing that, because consumers that parse libtest-shaped output probably expect "measured" and "benchmarks" to be present. Writing a literal 0 keeps the shape of the output and removes the dependency.

Some details follow from this. "total" becomes just summary.tests. The format arguments have to shift so that the "filtered_out" and "ignored" placeholders still get the right values. The blank-line condition in listing_summary now depends only on whether tests is non-zero, and the benchmark line always reads as zero through count_of. After this, the struct definitions and any code that fills in those fields still need a look. Tests should pin down that the JSON suite lines contain "measured": 0 and "benchmarks": 0, and that total equals tests. They should also check that the filtered_out and ignored values are not shifted.